Reading a whole column of a large keyed register in grid mode is slow, because one scan takes most of the time. I want such columns read faster, with the result exactly equal to a single pass: the same texts, numbers, dates and nulls at every record. Changes the connection has not yet committed must still be respected.

To speed up the whole-column read, several read-only connections will each read a key range of the column into their own RowStore. The pieces then have to be joined in order into one store. RowStore keeps each column as a shared `texts` buffer, a `types` vector and a `values` vector. For text cells, the value is an offset into `texts`. Because of that, appending one store's rows to another cannot just concatenate the vectors. Each text offset from the appended store must be shifted by the size the target's `texts` had before the append. Non-text values stay as they are. Re-reading every cell through AppendRow would also give the right result, but it would go through QVariant and undo much of the gain.

The other thing to handle is interning. The target keeps a `seen` set so it can reuse repeated texts. After an append, that set no longer covers the appended texts. Rebuilding it would cost time, so I turn `interning` off and free `seen`. The header comment will say that repeated texts are no longer looked for in rows appended afterwards. The method assumes both stores have the same columns. The test should compare a column read in parts with the same column read in one pass, with nulls, dates and texts included, including the case where there is an uncommitted change.